After a user stores a new item or ball through the Change dialogs, the Step 2 lists update, but the name and quantity labels beside them keep showing the old entry. They only follow clicks. The labels should show the entry that was just stored, so the screen stays consistent.

Right now the Change Item and Change Ball dialogs (TForm3 and TForm5) call StoreIntoSelectedEntry on Form2's list pairs and then hide. Nothing tells Form2 to refresh the labels beside the lists, such as Label7 and Label9 on the main item page. The labels are driven only by list clicks, so after a save they still show what was there before. The editing test even records this with "the labels follow clicks only". I'll have each dialog ask Form2 to show its selected entry right after storing: ShowSelectedMainItem for items and ShowSelectedBall for balls. I'd rather do that than fake a click, because Form2 owns its labels.

The header comment describing these dialogs needs to say they now do this. The editing test should expect Label7 to read "Rare Candy" and Label9 "99". A desktop test should cover both pages, checking that the labels change from the old entry to the one picked and saved.